The peer layout tests launch Chromium more often than they need to. One test starts it to check device-pixel invariance, which means laying out at ratios 1 and 2. A separate test starts both Pango and Chromium again just to compare one label's line breaks with ours. Each Chromium start is slow, and these repeated starts make the suite slower than necessary. The suite should launch Chromium once and check every Chromium-side property from that single run. It should still verify that Chromium leaves nothing behind in the temporary directory. Pango's checks should also be folded into one test.

Right now `expect_device_pixel_invariance` takes a `Peer&` and calls `lay` itself, at ratio 1 and at ratio 2, over `work_of(test_labels(), {0.5f, 1.0f, 2.0f})`. `ChromiumLaysOutInDevicePixelsAndLeavesNothingBehind` builds a Chromium peer for that check. `ALabelBreaksOtherwiseInBothPeersThanInOurs` then builds a new Pango peer and a new Chromium peer. It lays out just `test_labels()[0]` at zoom 1.0 and ratio 1, and compares the rows with `our_rows`. So Chromium comes up twice and Pango twice. Chromium is the expensive one.

The break comparison needs no separate layout. The invariance work already holds label 0 at zoom 1.0 and ratio 1. That is entry 1 of the zooms, so `at_1.at(1).rows.at(0)` holds the same rows the break test computes on its own. It is probably the same layout, since `work_of` with the full label set and zoom list should produce the identical layout for label 0 at 100 %. I'll confirm that when I run it.

So I'll have the helpers take data and not peers. `expect_device_pixel_invariance` takes the work and the two layout vectors. A new `expect_other_breaks_than_ours` takes the peer's rows and keeps the existing assertions: three rows for ours ending in "load them.", a same first row, the second row trimmed to "level. Zoom in past 1 : 10,000,000 to load", and the first difference at row 1. For Pango, one test lays out at both ratios and runs both helpers. It keeps the fontconfig tmp-file checks around `pango.reset()`.

For Chromium I want one launch shared across cases. I'll use a suite fixture with `SetUpTestSuite`, so GoogleTest runs it once per process. The CMakeLists comment should say the suite runs in one process, and I need to check the build really does that and does not split cases per process. Inside the setup I create a dedicated directory under `testing::TempDir()`, point `TMPDIR` at it, then build the peer and lay out at ratios 1 and 2. Afterwards I record whether the directory is non-empty, restore or unset the old `TMPDIR`, and remove the directory.

The existing `PeerTest` fixture apparently redirects TMPDIR per test through `tmp_`. That can't cover a suite-level launch, so the leftover check becomes a boolean the test asserts.

On edge cases, the peer is destroyed inside the try block before `fs::is_empty` runs, so cleanup has finished before I check. An `OutputError` during the launch must not abort the whole suite without a message. I'll catch it, store `message()`, and have `SetUp` assert that the error is empty, so each case fails clearly with "chromium did not measure". Other exception types would still escape `SetUpTestSuite`. That is acceptable, since `make_chromium_peer` presumably reports through `OutputError`, though I should confirm that.

`Shared` is heap-allocated as a static pointer and deleted in `TearDownTestSuite`. That way the non-trivial members are not static objects with their own destruction-order questions.

The tests then pin down the same things as before. Both engines are invariant in device pixels, Chromium leaves no profile or page in TMPDIR, and each engine breaks label 0 after its first row differently than we do. Now Chromium launches once and Pango once.